Several callers allocate large aligned buffers (images, pictures, audio, work buffers) and then memset them to zero. Every page gets touched up front, even pages never written afterwards. We want zeroed aligned blocks that cost nothing for pages that stay unused, and that are still released with _aligned_free.

Today the header offers _aligned_malloc and _aligned_free. Every caller that needs a zeroed block calls _aligned_malloc and then memsets the whole size, so each page is faulted in and written even when most of it is never used. The fix is a single entry point in the header next to _aligned_malloc. It has the same failure contract: null for size zero, for an alignment that is not a power of two, or when memory is short. It is freed with _aligned_free, so the comment on _aligned_free has to name it as well. On this POSIX backend I plan to try calloc when the alignment is at most alignof(max_align_t), check that the pointer is aligned, and otherwise fall back to _aligned_malloc plus a fill. That pairing relies on _aligned_free accepting plain calloc'd memory, which holds while it is built on posix_memalign and free. I should confirm that.

The callers that zero by hand switch over: NewImage, AllocateZero, NewPicture, the audio lambda, and the bgra work buffer. The YUY2 output buffer is a separate case. Each pass blacks it before drawing, so it can skip its fill altogether. A test should free a dirty block of the same size first, so reuse is likely. It should then check that the new block reads as zero and is aligned. It should cover alignments from 1 up to 4096 and sizes from 1 byte up to frame-sized buffers. It should also check the null returns for a size of zero and an alignment that is not a power of two.